Temporary-folder and file read/write helpers for tests exist in more than one place. The savegame test support has its own copy, pack tests seemingly use another, and the pack benchmark makes its folder by hand with mkdtemp. The savegame stream-reader tests should use one helper that all test suites share, so each suite stops keeping its own version.

The stream reader test for reading files and refusing missing ones builds a `test::TempDir` and calls `test::write_file`. Both are declared in the savegame test support header, next to the game builders and `run`/`quoted`. That header is losing its TempDir class and its read_file/write_file declarations, because a common support area now holds them under a `fixture` namespace. So this file has to include the common files and temp_dir headers and spell the calls `fixture::TempDir` and `fixture::write_file`. `from_hex` stays where it is. I could lean on the savegame support header including temp_dir.hpp for me, but it does not bring in files.hpp. I include both headers directly so the file says what it uses.

Nothing in the test's behaviour changes. The file written from hex still reads back as `Value(true)`. A missing file still throws FileError. The folder path itself still throws StreamError. The test checks these three outcomes, which also shows the shared helper acts the same as the old one.